The key-rows-lent tests each carry their own copy of the same run-a-statement routine. The routine opens a fresh query on ShipData, reads every row and the plan text, and catches any error. The projection row scan tests carry another copy. Keeping these copies in step is error-prone. The tests should share one helper so that a statement's rows, plan and refusal are gathered the same way everywhere.

Today TableKeyRowsLentTest declares its own TOwnRun struct holding failed, error, rows and plan. Its Run builds a TQVXQuery on "ShipData", sets the SQL, opens it, and collects the rows through RowsOfQuery and the plan through PlanText. It then closes the query and turns any std::exception into failed plus its message. ProjectionRowScanTest repeats almost the same body and keeps only whether the plan says "table read whole". The shared test header already has RowsOfShipData, which returns the rows and fills the plan. So I'm adding a common run struct and runner there, built on RowsOfShipData with the same catch, and including <exception>.

Here TOwnRun becomes an alias of the shared struct and Run just forwards to the runner, so LentIn and the tests stay untouched. The rows member changes from a vector of strings to TDiffRows. I probably need to check that the comparisons still compile and mean the same. I also need to confirm that RowsOfShipData reads the plan after the rows, as PlanText did before, since LentIn depends on it.